The simulator program tests carry their own process launcher. It uses posix_spawn and waitpid with a deadline, sends SIGKILL on timeout, and redirects stdout and stderr into temporary files that it reads back. This duplicates what the shared test support library now offers for running a child process with a time limit. The launcher ties this test file to POSIX headers, keeps its own result type, and needs a temporary folder for output capture. The test should run the simulator, and /bin/sh where it does today, through the common facility. Its checks of exit code, timeout and error text should stay exactly as they are.

Today SimulatorProgramTest::Run builds an argv from the program path and its arguments. It opens stdout.txt and stderr.txt in the test's temporary folder as file actions and calls posix_spawn with environ. It then polls waitpid with WNOHANG every 10 ms until a deadline, and on timeout it kills with SIGKILL and marks timedOut. It maps the status through WIFEXITED and WEXITSTATUS, with -1 otherwise. Last, it reads both files back and deletes them. The local RunResult struct holds exitCode, timedOut, out and err, plus a FirstErrorLine helper. All of this brings in csignal, fcntl.h, spawn.h, sys/stat.h, sys/wait.h, thread, unistd.h, sstream and the extern environ declaration.

The test support library has a child-process helper, vexa::test::RunProgram, with a ProgramResult result type. Other test files are moving onto shared helpers for the same sort of work; a Qt application helper and a dialog driver are replacing hand-rolled code there. Keeping a second, private copy of spawn-and-wait logic here means two places to fix if capture or timeout handling changes. It also keeps this file bound to POSIX headers that it otherwise has no need for.

So I reduce Run to a call to RunProgram(program, args, timeLimit). I keep its signature: a 120-second default limit and VexaMcxyz_EXECUTABLE as the default program. That way call sites such as the one that runs /bin/sh to exercise the thread-limit message don't change. Because Run no longer touches m_Folder, it can become static. I alias RunResult to ProgramResult rather than renaming every use. I could have kept a thin wrapper type with FirstErrorLine, but adding a member to the shared result just for this file seems wrong. Instead I turn it into a free FirstLine(text) function in the anonymous namespace, and the two tests that used it call FirstLine(r.err). The semantics stay the same: the text up to the first newline, or all of it if there is none.

The includes shrink to what remains in use. chrono stays for the time limit and fstream for the std::ifstream(out).good() checks. The child-process header comes in beside the temporary folder header, which is still needed for the volumes the tests write. I still need to confirm that ProgramResult exposes exitCode, timedOut and err under those names, since the assertions read them directly. I also need to confirm it reports a killed or signalled child the way the old code did, as -1 and not some other sentinel. The HostileNumbers test expects !timedOut and an exit code of 2, so how the helper handles a timeout and a normal exit matters there.

There are edge cases. A spawn failure used to return a default result with exitCode -1, and I'd expect the helper to do the same or something equally visible to the assertions; that needs a look. Output capture may now use pipes instead of files. If so, large stderr from the simulator must not deadlock the child, which is the helper's job, but it is worth keeping in mind. The old code also removed its capture files, so nothing lingers in the folder. With the helper, the folder no longer receives those files at all.

No new test is needed. The existing tests pin the behaviour down: exit code 2 with an error starting "VexaMcxyz: ", the specific first error lines, the thread-refusal message text, no output file written, and no timeout on refused input. If they pass unchanged through the shared runner, the refactor preserves what matters.